Importing a country map today changes the land's country bits, but undo does not take that change back. Undo only knows brush steps, so the import stands outside the history that brush strokes use. A user who imports the wrong map, or imports a map and then paints, cannot step back in order. An import should be one step of the same undo/redo history as the brush strokes. Undo then takes back the newest step of either kind, and redo restores it. Only the country bits should move, and altitudes and other flags should stay untouched.

The stroke history in this file replays brush steps through moveCells and moveCell. A cell is restored only where it still holds the bytes the step left, and it is walked backwards on revert so a cell listed twice ends on its oldest bytes. Country-map edits currently keep their own private template, moveCountries, in the country-map code. It checks bounds, compares the country bits against one side, swaps them in, and records the touched block by hand. That duplicates moveCells, and nothing in revertStroke or reapplyStroke can reach it, so an import cannot live in the history.

My plan is to give BrushStroke a countries flag. revertStroke and reapplyStroke check it first and hand such a step to country-only routines, revertCountryChanges and reapplyCountryChanges. Both go through the existing moveCells, reversed for revert and in order for reapply, so the bounds checking and touched-block bookkeeping stay in one place. I am choosing a flag over a second history: with one list, undo always takes the newest step of either kind, and a new step still empties redo. The per-cell rule goes into moveCountry. It masks both sides with kCountryMask and does nothing when the cell's current country is not the "from" side or when from equals to. Otherwise it replaces only the masked bits. So altitudes and other flag bits are never written, even though the recorded flagsBefore and flagsAfter carry them. Painting over an imported cell afterwards therefore blocks the revert only if the country itself moved.

In the country-map code, revertCountryCells and reapplyCountryCells become thin calls to the shared routines, and moveCountries goes away. The session's import records a step with countries set. Tests should pin down three things. Undo after an import restores the old countries while leaving altitudes alone. A later brush step is undone first. A cell whose country changed after the import is left alone by undo.